Uploading to the user's own bucket follows symbolic links in the export folder with no limit. A link that leads out of the project, or out of a recorded export folder that sits outside it, gets its target uploaded as if it belonged to the export. The upload should follow links the way the other deploys (GitHub Pages, FTP) and the project walk do: only into the folder that bounds the export. When the export folder itself leads out of those bounds, nothing should be uploaded.

Today uploadToUserS3 takes the access key, secret, bucket, directory and region, and UserUploadParameters holds the same fields. The worker that walks `directory` cannot tell which folder a link may lead into. The GitHub Pages mirror already checks links through ProjectBounds, and export_folder::deploySource now returns a `bounds` path. That path is the project's root when the export lies inside the project, or the recorded export folder itself when it lies outside. The own-bucket upload should use that same value.

I could have the uploader work out the bounds on its own from `directory`. It has no project root, though, and bounding by `directory` alone would wrongly reject links that point to other files of the project when the export lives inside it. So I add a `bounds` string to the interface and to its override, and store it in UserUploadParameters next to `directory`. I document the rule on the interface. The publish upload and the avatar upload stay bounded by their own folders, so their signatures don't change. A linked folder is entered under the link's own path, the same way the project walk does it. If `directory` itself resolves outside `bounds`, the upload sends nothing.

Every caller of uploadToUserS3 now has to pass `bounds`. It probably comes from deploySource, which the caller should consult first so that a refused or missing folder stops the upload. The upload implementation also needs its link check. Tests should cover four cases: a file link inside the project that is uploaded, a link that leaves bounds and is skipped, an external export folder bounded by itself, and a `directory` that leads out, which uploads nothing.